On large catalogs the periodic expiry check and list compaction cost too much. The expiry check copies every record and reads the clock once per record, even when almost nothing has expired. Compaction rebuilds the whole list even when there is nothing to drop. Both should do little work when there is little to do, with unchanged results.

Today `checkLimit` walks `m_cash`, copies each `CatalogRecord` into a local and calls `GetLocalTime` inside the loop, before it knows whether the record needs any change. The common case is a record that is still within its date and valid. For that case I can look at it through a const reference, test `isSameOrLaterDate(held.expires, now)` together with `isValidRec(&held)`, and skip it. Only the rest are copied and go through the existing marking path. `now` is read once before the loop. That is correct because the check compares dates only, and the rule stays "past the expiry date, time of day ignored".

`compactList` always builds a `kept` vector the size of the list. I want an early return when no record is in a state other than new or updated. Scanning for that would cost as much as the copy, so the record list has to keep a `notLiveCount()` counter. It must be updated on every add, set, no-write set and load, and that needs a careful look in the list class. On the early return I still clear `m_linkCache`, probably as the full path does. Tests should check three things. Expired and invalid records are still marked while valid ones are untouched. Compaction with no dead records leaves the list identical. The counter stays correct across state changes.